The select-item scanner and the other routines that rebuild select lists make a fresh string copy at almost every step. They trim blanks, strip one pair of enclosing parentheses, and search the same item again and again for texts such as ".*", "COUNT(" or "TO_NUMBER(". On converted code with many long select lists this probably adds up to a lot of wasted work. I want item scanning to do less copying and searching while every item is classified, named and typed exactly as it is today, so the converted output does not change.

Today `scan_item` takes its own copy of the item text. Trimming leading blanks computes `find_first_not_of(' ')` and then assigns `item.substr(start)`, which builds a second string. Removing an enclosing pair of parentheses does the same with `substr(1, size - 2)` and then trims again with another substring. After that it runs a chain of `find` calls. One is for ".*", then "\"." and ".\"" for quoted qualifiers. Later come "COUNT(", "SUM(", "ROUND(" and "TO_NUMBER(". Most items are plain names with no dot and no parenthesis, so those multi-character searches all fail after a full scan.

I'll edit `item` in place instead. The trim becomes one `erase(0, std::min(find_first_not_of(' '), size()))`. For an all-blank item `find_first_not_of` returns npos, so the min clamps to `size()` and the result is empty, the same as before. Stripping the parentheses becomes `pop_back` plus `erase(0, 1)`, followed by the same clamped trim. For "()" that leaves an empty string, as the old code did. I need `<algorithm>` for `std::min`.

For the searches, I'll first check once for a single '.' and use that as a guard in front of the ".*" and quoted-reference tests, because each of those patterns contains a dot. I compute it right after step 2's NULL check. I still need to look at the early `return 0` between that check and the quoted test to confirm it does not change `item`. At step 8 I'll check once for '(' and use it to guard the function-name searches. That check has to sit at step 8 itself and not earlier, because steps 3 to 7 may rewrite `item`. The "Tarn_version" search stays unguarded.

The same goal drives the companion edits. These include the in-place `select_items` splitting, reused static strings in `write_assignments` and `qry_column_ref`, the `unquote` lambda working on the raw `char*`, `string_view` in `fit_copy` and `record_item`, and moves in `row_limit_where`. A test should pin down unchanged results for several kinds of item. These are leading blanks, blanks inside parentheses, "NULL", a bare "*", "o.*", items like `"O".id` and `o."PRECISION"`, and COUNT, SUM, ROUND and TO_NUMBER expressions. It should also cover an empty item, an all-blank item and "()".